A "$ text" line in a script is currently skipped: its text never reaches the text window. It should be laid out in the current window from its cursor, moving the time in the timed text modes. A time overrun must be reported without disrupting compilation of what follows.

Today ParseTextLine only calls TakeToken, so the text of a "$" line is dropped. The header now declares TextLyricsOut, which lays text out in a window from its cursor, moves the time in modes 2 and 3, and raises an Error located at the given position when the time goes past the greatest tick. I want to call it with next->str, the window tw and next->locate. The order matters. I lay the text out before taking the token, because taking it lexes the following token, and a lexical error there would throw and lose this text.

If I simply let TextLyricsOut throw, though, the text token would never be taken, and error recovery would restart on that same text line. So I catch Error into an exception_ptr, take the token anyway, and then rethrow. That way the error is still reported at the text's location, and compiling resumes after the line. I need the exception header for this. The thing to test is an overflowing text line followed by more statements: it should give exactly one error at the text line, and the later statements should still compile.